The test sources are laid out by hand in an uneven way. In the IniFile test, for example, the string literals passed to Parse are aligned under the opening parenthesis. Other tests use different wrapping and column alignment. The goal is for every test file to match the project's automatic formatter output, so that running it produces no noise and reviewers see only real changes.

Right now the IniFile test passes its concatenated INI literal to CIniFile::Parse with every continuation line aligned under the opening parenthesis. That is hand alignment, and the formatter would not produce it. The same kind of drift shows up in the other test files: some array initialisers are packed into columns, some are one per line, and some long calls and shell-script strings are wrapped by hand. None of this changes behaviour. It only means reformatting any of these files creates unrelated churn.

I'll leave the layout to the formatter and not hand-edit toward a style I merely guess at. For this test, the argument moves to its own line after Parse( and gets a plain continuation indent. The literal bytes stay exactly as they are: the BOM, the CRLF/LF mix, quotes and semicolons, because the test depends on them. The cases table and the assertions are not touched. No new test is needed. The existing ones should simply still pass, since only whitespace and line breaks change. I'll check that the concatenated string is unchanged.